Every export plug-in shipped with Tavelin (HTML, CSV, spreadsheet) repeats the same four entry points: interface version, identification, copyright and version. These must stay identical across plug-ins. Keeping separate copies invites drift when one is edited and not the others, so define them once.

Each plug-in source currently defines renvoieVersionInterface, renvoieIdentification, renvoieCopyright and renvoieVersion with the same bodies: TAV_VERSION_INTERFACE, "Tavelin", "Tavelin" and "1.0". Only renvoieNombreFormatsProposes, the descriptions and exporter actually vary by format. The plug-ins already share commun.c for helpers such as Enregistrer and HoteUtilisable, so that is where the format-independent entry points belong. I'll move them there with the same TAV_EXPORTE and TAV_APPEL decoration, and I'll drop them from the HTML, CSV and spreadsheet sources. A macro in the header would also remove the duplication, but it still expands in every file and hides exported symbols. Plain definitions in one file are simpler.

The header gets a comment saying which entry points come from commun.c. That way a new plug-in author won't define them again and hit duplicate symbols. I still need to check that each plug-in's build links commun.c and that the export definitions or .def file still expose the four names from that object. A test should load each built plug-in and check that all four symbols resolve and return the same values as before.